Two problems show up when the meter link comes up. First, if the link drops and comes back while the start-up query burst is still running, such as when a SERVER gets a new client, the poll timer starts in the middle of the remaining burst, so the client never gets a clean, complete set of answers. Second, if an alarm trips during the burst and its box is closed without Clear, normal polling resumes even though the alarm still stands. Polling should stay off until the alarm is cleared.

Today `linkUp` stops polling, sends the `initialQuery` burst through `SendInitCommand`, then clears `m_initializing` and always switches `Timer1` back to multiple mode. Each command's pause runs the event loop, so `processvexlodata` is re-entered. If the link went down and returns during that pause, `!m_Connected` is true again and it calls `linkUp` a second time, nested inside the first. The inner burst finishes first, clears `m_initializing` and starts the poll timer. The outer loop then carries on with polling already running. I don't want a nested burst at all. Instead, the nested call should only mark the link as connected and raise a file-level `burstAgain` flag when `m_initializing` is set. The outer loop watches that flag and starts the whole query list over, so the new client receives answers to a complete burst. The loop also still has to stop when `windows::meterWindow()` disappears, both inside the pass and in the repeat condition.

The second fix is small. When the burst ends, the poll timer should be started only if `m_Alarm` is not set. An alarm that trips during the burst has stopped polling, and closing its box without Clear sends no "C", so polling should stay off until the alarm is cleared. A test should trip the alarm in the middle of the burst, close the box without Clear, and check three things: the burst still completes, only the once-a-second status requests follow with `Timer1` idle and `ALARMtimer` running, and clearing the alarm brings polling back.